The main window always shows every pass ever recorded in the folder. There is no way to look at one period only, for example the weeks before and after an antenna was moved or an obstacle appeared. There is also no way to reach a side-by-side comparison of two antennas, or of one antenna before and after a change, from the window. I want "from" and "to" date fields that limit what the charts and maps show. The files written into the folder must keep describing all passes. I also want a Compare… command. The chosen range should be remembered between sessions.

Today TFormMain reloads every pass it finds. RunReload fills the reload settings with the output folder, noise filter and write-failure tolerance, and it has nothing to say about time. RedrawMaps likewise redraws from the antennas and writes as it goes. ReportReload builds the status text from the totals and, when no antenna survives, sets the chart notice to EmptyTreeText. The form has no comparison window and no place to name dates.

The reload settings apparently already accept a Range and a WriteFiles switch, because the batch exporter uses them. So the window mostly needs to choose a range and pass it on. What matters is what the window writes. The pictures and files in the root stand for every pass, and a reload limited to March must not overwrite them. So I set Settings.WriteFiles to FRange.Open() in RunReload. I also remember FReadRange, the range the current antennas were read with. RedrawMaps then writes only when those antennas came from an open read. Checking FRange there would be wrong, because the user may have typed a new range that has not been reloaded yet.

For the controls I keep the layout below the tabs intact. The two QLineEdits and a tool button for the compare action go into the tab bar's corner widget. The action gets Ctrl+D and is added to the form so the shortcut works anywhere. Parsing belongs in ParseRangeChoice, kept apart from Qt, so it can be tested alone. EditRangeChange runs on editingFinished and also as soon as a field is emptied. If the texts fail to parse, it puts the error in the status bar together with the range still shown, and it keeps the current range. If the parsed days match the current range, nothing happens. That avoids a pointless reload every time focus leaves a field. Otherwise it saves the texts in the settings and reloads. At startup the saved texts are restored only if they still parse. FitToFont sizes each field to a date plus its frame, so the fields follow the font scale.

The comparison window is made lazily and held in a QPointer, so a window the user has closed and deleted shows up as null. It is placed over the main window and limited to the available area, minus the same FrameAllowance scaled by the device pixel ratio. Each time it is opened, and after each reload ends, it gets the root folder and the names of the antennas kept. closeEvent closes it along with the main window.

The status line must say that a range is in force, so a non-open range appends RangeStatusText. An empty result under a range should not claim the folder has no antennas, so in that case the notice becomes EmptyRangeText. The header needs the new members, the QPointer include and a QLineEdit forward declaration, the Range() and CompareView() accessors, and OpenCompareView public so tests can drive it.

Tests should cover these points. A range restored from settings is applied, and an invalid saved range is ignored. An invalid edit keeps the old range and puts the error in the status bar. Re-entering the same dates does not reload. A closed range reads without writing any file into the root, and a redraw after it writes nothing either. Clearing both fields writes again. The comparison view receives the reloaded antenna names. Ctrl+D opens the comparison view and places it on screen.